When the MSI message handler runs in capture mode to find a package's first wizard page, it only recognises a few fixed dialog names such as WelcomeDlg and ResumeDlg. Packages whose first page has another name, like WelcomeEulaDlg or AdvancedWelcomeEulaDlg, are not captured. Their UI sequence then runs on and may actually install the product. The first waiting page should be captured whatever it is called, and nothing should ever be installed during capture.

Today, in capture mode, the kShowDialog case returns 2 and records capturedDialog_ only for an exact match on four names. Every other dialog gets 1, which tells the sequence the dialog was shown, so it carries on. When the sources use a different first-page name, the sequence passes that page, runs on to the execute sequence, and performs a real install. A longer allowlist would fail again on the next custom name. So I am reversing the test: I let through only the dialogs that appear while the sequence keeps running (PrepareDlg, ProgressDlg, WaitForCostingDlg) and treat any other dialog as the first page.

That inverted rule could still miss a package with no waiting dialog at all, or with a transient dialog I haven't listed. As a second guard, in kActionStart I return 2 when capture_ is set and the action text contains "ExecuteAction.", and I log a warning. Tests should check that a nonstandard welcome name is captured, that the three transient dialogs return 1, and that ExecuteAction is cancelled only in capture mode. The callers probably also need a look, to see how they handle a capture that ends with no dialog.